Two tests in the compacting heap suite carry the same nine-line block, nearly word for word. The malformed-class-sizes test and the abstract-classes-and-interfaces test each check that a type gets OutOfMemoryError from both the movable and the immortal heap and that nothing is allocated. Any future change to that check has to be made in two places. Also, when one of the pending-exception, free-memory or immortal-top expectations fails, the message does not say which type was being tested. I want a single shared check that both tests use, with every failure naming the type. What the tests check should not change.

Right now both MalformedClassSizesAllocateNothing and AbstractClassesAndInterfacesAllocateNothing loop over a few synthetic types. For each type they record three things: hs().freeMemory(), hs().immortalHeap.top, and envLog().oomePending. They then call newObject(type) and hs().allocateImmortalObject(type) and expect both to return 0. Finally they expect oomePending to have gone up by exactly 2, and free memory and the immortal top to be unchanged. Only the two allocation expectations stream `type - t.base`. The other three have no context, so when several types share a loop, a failure on one of them doesn't tell me which type caused it.

The idea behind both tests is the same: this class cannot be instantiated soundly in either heap. That is why the check belongs in one place. I'll put a protected helper on the CompactingHeapTest fixture, next to the `t` reference, called expectNoObjectOf(word_t type). Each test's loop then shrinks to a single call per type. I'm choosing a plain member function over a parameterised test or a custom predicate. The two tests keep going after the loop with their own follow-up checks: one allocates a node1 in both heaps, the other allocates one node1 and runs verify(). A parameterised split would break up that flow, and a predicate would give worse failure output than EXPECT_* with streamed context. Because the helper uses EXPECT rather than ASSERT, a failure doesn't abort, which matches how the current loops behave.

There are a few things to get right. The snapshot has to be taken per type, inside the helper, because the counters are expected to change from one iteration to the next; oomePending increases by 2 each time. The helper should capture freeMemory as std::uint32_t, as the loops do now, so the comparison types stay the same. Every expectation in the helper should stream `type - t.base`, the offset from the synthetic base, so the type under test can be identified. That is the only visible change in behaviour. Nothing outside this test file should need to change. The helper only calls things the fixture already has access to: hs(), envLog(), newObject, and t.

For testing, the helper itself is the specification, and it must pin down exactly what the loops pinned down before. It must return 0 from both allocators, raise exactly two new pending OutOfMemoryErrors, leave free memory alone, and leave the immortal heap top where it was. I'll keep the follow-up allocations after each loop as they are, because they show that the heap is still usable afterwards. Both tests should pass unchanged.